The reverb's pre-delay stage is fragile. If a processing block arrives with more channels than the reverb was prepared for, the stage indexes delay state that was never set up. It also recomputes the same per-sample delay time separately for every channel. Pre-delay should touch only the channels it was prepared for, and apply one delay time per sample across all of them. Automated pre-delay times must still glide smoothly.

Right now `applyPreDelay` loops over channels on the outside and samples on the inside. For each sample it converts `delayMs[i]` to samples, clamps it to zero and `getMaximumDelayInSamples()`, then pushes and pops that channel on a general-purpose delay line. It trusts that `path.getNumChannels()` never exceeds what the delay line was prepared with, and nothing enforces that. It also redoes the same clamp for every channel. I want the sample loop on the outside. The delay is then computed and clamped once per sample and set once through `setDelay`, and each channel runs a single `process (ch, x)` call. The channel count becomes `jmin` of the block's channels and the delay's own channel count, so extra channels pass through untouched instead of reaching into state that does not exist.

To support this I am giving the pre-delay a simpler per-channel interface. Its `prepare` takes a channel count and a capacity of `sampleRate + 1` samples, replacing the two-step prepare plus `setMaximumDelayInSamples`. I still need to confirm that `numChannels` in `prepare` holds the value from `spec` at that point. I also need to confirm that the new delay's interpolation and read-before-or-after-write order keep a zero delay as a clean pass-through, as it is now. Tests should cover a block wider than the prepared channel count, a zero delay that passes samples unchanged, a delay above the maximum that clamps, and a ramped delay that gives the same output on every channel.